The application context mixes two concerns. One is plain state: the settings file, the startup locale, userDataDir, the port override and the group-write switch. The other is UI plumbing: the prompter, and callbacks such as a request for a new document. Because both live in one object, the non-UI state can't be built or driven without the widget layer. The dialog tests should build the state on its own, wrap a UI context around it, and keep checking that confirming the language dialog writes the choice to the settings file.

The dialog test harness does everything through one AppContext. It builds it from an InstallLayout and the ScriptedPrompter, calls startup(locale, userDir) on it, and reads settingsFile() from it, both to seed the ini before FrmSetLanguage confirms and to read values back through IniFile::Open. The context is now splitting into an AppState that owns the layout, startup and settings file, and a UiContext that takes that state and the prompter. So this harness has to hold both, and AppState must outlive the UiContext that refers to it.

I'll keep two unique_ptrs and declare app before ctx, so destruction runs in reverse and the reference stays valid. The order in the constructor mirrors what the other test harnesses now do. First the state is built from the install layout. Then the UI context is built over it with the prompter. Then startup runs on the state, with the locale and the "/user" directory. I could have let UiContext own the state, but main already passes a separately owned state, so the test follows that pattern.

Every settings access moves from ctx to app: the stored() helper and the "CurrentLanguage" = "7" seed. The dialogs themselves, such as FrmSetLanguage, still take *h.ctx, so their constructors need a look to be sure they accept a UiContext. The include switches to the ui_context header. The assertions stay as they are. Confirming with the same language must still write the value again and report whether the language changed. That is now pinned down through the state's settings file rather than through the old context.